When a run is killed or the machine goes down, the next start moves the left-behind working database aside and tells the user where it went, so the work since the last orderly exit is effectively lost unless someone recovers it by hand. The start should instead offer that work back, saying when it was last written and what it holds. A database that is damaged or not whole should not be offered; it should be named and left. Refusing the offer, or a start that fails after accepting it, must lose nothing. We should also prove that writes fail cleanly on a genuinely full disk.

Today a killed run leaves the working database in place, and the next start moves it aside under a timestamped name with one information message. Only the store saved at the last orderly exit comes back. The existing test, workingDatabaseLeftBehindIsMovedAside, pins exactly that. The offer path already exists, but only for a database that a failed exit kept, and it says only when and where it was kept. So the crash case, which is the common one, gets no offer at all.

A leftover file alone does not show that a run's unsaved work is in it. A start cut short leaves one too, and so does an exit that had already written its dumps. I want the working database to carry a note in its user_version while it holds work that no dumps hold, so that only such a file is considered. Any other leftover, including a cut-short start with user_version 0, is still moved aside as before. Before offering either kind of database, I inspect it against the schema file: every table and field must be present and quick_check must read "ok". I then count stores, departments, main groups and PLUs, so the offer can say what it holds. If a check fails, the fault is stated in words, such as "it has no table KVB_25", and the file is not offered. Trying to load a damaged file after a Yes would only fail later, in a worse place.

The two origins get different message keys: crashDbOffer for a killed run and keptDbOffer for a failed exit. When a killed run's database is refused or unusable, crashKeptDb names where it was moved. A failed exit's unusable database gets keptDbUnusable. The offer text now carries the last-written time rather than the kept time, plus the counts and the path. RunStartUp needs a richer result than a bool, so that a start ended by a close while the question is up can be told apart from a failure. The termination tests probably need covering for closes during that question.

I am replacing the old test with a data-driven keptDatabase test. The rows cover a killed run taken back, where both "Saved" and "Unsaved" stores load and the message lists "stores: 2", and a killed run refused, which moves the file aside. Damage comes from SQL run before the crash or from emptying the file. A start that fails after Yes is provoked by a complete new dump set whose rename is refused. That start must leave the folder snapshot unchanged and must bring the same offer back next time. When the file is moved aside, its bytes under the name the message gives must equal the original. Every row ends with an orderly close and a restart that says nothing and shows the same stores, which proves the offer is not repeated.

In failedWriteKeepsThePreviousFiles, the file-size limit tests a refusal, but probably not ENOSPC itself. I am adding a helper that runs the body in a child process inside its own mount namespace, entering a user namespace first if plain unshare is refused. It bind-mounts an 8m tmpfs over the program folder, fills it with a filler file, and afterwards copies what is left back to the real folder.

If the system refuses the namespace or the mount, the helper returns a "\x01" marker and the test skips rather than fails. Two rows use it. One checks that the lock file names itself and "no space left". The other checks the dumps on a real full disk with the work taken back on the next start.